On bar charts, the category labels under the bars are always drawn in a single row, each centred under its bar. With many bars, long labels or a narrow chart, neighbouring labels run into each other and none of them can be read. The labels should stay legible. They should sit in one row when they fit. When they don't, they should be spread over two alternating rows or turned on their side. The bars should give up exactly the vertical room the labels need. The value marks above the bars should still work with the shared mark-drawing code.

Today `TBarSeries::DrawSeries` reserves one text line plus 6 pixels at the bottom of the plot for labels. It fixes `area` once and draws each label at `area.Bottom + 4`, centred on the bar. It never compares a label's width with the slot it has. Once the labels are wider than `slot`, they overlap. Nothing in the layout reacts, because the reserved band is always `textHeight`.

The fix has to decide the label arrangement before the bar area's bottom is fixed, since that arrangement sets how tall the band is. The slot width depends only on `area.Width()`, and the width doesn't change with the bottom. So I can build `area` with a provisional bottom, compute `slot` and every label's width, and pick a placement from those. Then I set `area.Bottom` from the band height: one text line for a single row, two for staggered rows, and for turned labels the widest label capped at a third of `plot.Height()`, so the bars keep most of the plot. The width check stays early. The height check moves after the band is known. `slot` moves up, with a guard for `Count()` being zero.

I'd rather put the fits/staggered/rotated decision in a small helper in the shared chart layout header, here `ChooseLabelPlacement(labelWidths, slot, 6)`, than inline it. It is pure arithmetic on widths, so it can be tested without a canvas, and the pie series is growing its own layout helpers there too. The 6 is probably the minimum gap between neighbouring labels. I still need to check how the helper treats it. The widths are measured once and reused when drawing, rather than calling `TextWidth` twice.

For turned labels I set the font orientation to 900. The text then runs upwards from its origin with its top to the left. So the origin goes at `area.Bottom + 4 + width`, and x goes at `centre - textHeight / 2` to centre the line on the bar. The orientation must go back to 0 straight after, or the marks and the next label come out turned. There are edge cases to look at. With no points, `labelWidths` is empty and `max_element` would be invalid, so the helper must never pick the turned layout for an empty list. A label longer than the cap starts below `plot.Bottom`, so its first characters would probably be clipped. For staggered rows I alternate with `i % 2`.

The shared `DrawMark` is being split into `MarkBox`, which computes the box, and a `DrawMark` that takes a box, so the pie series can move marks apart before drawing. Here that only means wrapping the existing centre in `MarkBox`. The position is unchanged. Tests should pin down the placement helper: one row when every label fits its slot with the gap, staggered when they only fit across two slots, turned otherwise, and one row for an empty list. A drawing test would ideally check that the bar area shrinks by the band height and that the font orientation is 0 afterwards.